The message-reading fuzz harness checks field and record helpers, but it does not yet cover the new token search or the one-pass walk over records and their items. Both should be checked against trusted baselines: the library's own substring search, and splitting into records and then into items. That way a divergence shows up as a fuzz failure and does not silently corrupt parsed responses.

In readValues, the harness currently checks that splitFields and GetField agree for each index up to 4. In readMessage it runs readValues on the data with ItemToken, with RecordToken, and on GetRecord(data, 1) with ItemToken, then calls LoadFromMessage. Nothing in it compares findToken or forEachRecord with anything. Those helpers are probably hand-optimized, so they are where subtle off-by-one or empty-field bugs would hide.

For findToken, the oracle is QStringView::indexOf with the same separator and start. I sample start positions from 0 up to and including text.size(), stepping by 1 + size/8. That keeps the cost linear-ish, covers the end-of-text start only when text.size() is a multiple of the step, and never loops forever on empty input. For forEachRecord, the reference splits the data on RecordToken and each record on ItemToken, building one list per record: the record text followed by its items. The one-pass walk builds the same lists and returns true to keep going. The test pins that record boundaries, the item contents and empty records agree exactly, and the fuzzer is left to find inputs where they don't.